Arrays of typed values, such as diagnostic handler arguments and mesh or polygon property data records, use a separate 32-byte wrapper type. Its 16-byte value can't carry colours, points, vectors, bounds or double vectors by value. One 32-byte typed value should serve both uses, so callers stop reaching through a nested field.

Today VtTypedValue is 16 bytes: type, pad, and an 8-byte value union. Where values stand in arrays, VtTypedSlot wraps it with 16 spare bytes to reach a 32-byte stride. So Grid::Make writes data[i].tv.value.p, and the recording handler copies args[i].tv. The spare bytes are never part of the value, so multi-float types can't travel by value. I'm widening the union with float v[6] and double dv[3], which gives a 24-byte value area at offset 8 and 32 bytes in all. That keeps the array stride at 32 and lets me drop VtTypedSlot entirely. Keeping both types would just leave two names for the same layout.

Everything naming VtTypedSlot has to move over: the VtErrorHandler signature, the recording and nesting handlers, PropertyRecord, and the mesh and polygon builders, including this Grid::Make. The builtin type table in the generator also loses its VtTypedSlot entry. Tests should pin the 32-byte size and offset 8 of the value, and check that property arrays and diagnostic arguments still read back correctly.